The display-name encoder decides where one character ends using its own loose UTF-8 check. It only looks at the lead byte and the continuation-byte bit patterns, so some malformed sequences are kept whole as one character. Characters should count as whole only when they are well-formed UTF-8, with everything else handled one byte at a time, the same way as elsewhere in the project.

Today `char_length` sorts the lead byte into bands. Below 0xC2 is one byte, below 0xE0 two, below 0xF0 three, below 0xF5 four, and anything else is one. It returns the full length only if the sequence fits in `text` and each following byte has the 10xxxxxx pattern. It never checks the allowed range of the second byte. Some overlong three- or four-byte forms, encoded surrogates, and values past the Unicode limit therefore still count as one character, and the encoder carries them as if they were text. The project already has a UTF-8 routine in common/utf8.h, which the attachment code also includes. Reusing `utf8_sequence` gives one definition of well-formed instead of a second hand-rolled one that can drift.

I'll call `utf8_sequence(text.substr(at))` and return its length when it is positive, otherwise 1. That reading of the contract (positive means a whole, well-formed sequence) still needs a check against the header. A test should pin a few cases. Valid two-, three- and four-byte characters stay whole. A surrogate, an overlong form, an out-of-range four-byte form and a sequence truncated at the end of the string each come out as length 1.